Drawing imported characters costs more per frame than it should. An indexed character mesh shares each vertex among several triangles, yet every vertex is turned into world space and projected again for each triangle that uses it. A held rifle also pays for the full placement maths on every one of its vertices. With several bots on screen this repeated work adds up on the UI thread. Character and weapon rendering should become cheaper, and a frame should not allocate once it has warmed up. The picture must not change: same positions, lighting, fog and texture coordinates as today.

Right now `ImportedBody` builds a `place` lambda and calls it on each triangle corner. In the textured path each corner goes through `b.Project`. In the flat path the three placed corners go to `b.WorldTriangle`. Because the mesh is indexed, a vertex used by six triangles is rotated by the bot's yaw and projected six times. `ImportedWeapon` calls `presentation::HeldRiflePoint(v.position, grip, support)` for every vertex. `FrameBuilder::LightFactor` also calls `KeyLight()` and `FillLight()` on every face. All of this work repeats even though its inputs are fixed for the frame or for the bot.

For the body, I place and project each vertex once, before the triangle loop. Then each triangle reads its three corners by index. To do that, projection has to split in two. `ProjectPoint` gives clip x, y, z, w and the fog amount, all of which depend only on the position. `Finish` then applies the colour, fog blend, uv and the textured flag. `Project` stays as a thin wrapper around the two, so existing callers keep working. The flat path needs a `Triangle` overload that takes world corners together with their projected points. The world corners are still needed for the face normal, and probably for the world-planar uv as well. The old three-point `Triangle` should forward to this overload so there is only one code path. Fog has to match the old result: the clamp to 0.42 stays the same, and a fog amount of 0 when fog is off leaves the colour unchanged. While I am in `FrameBuilder`, I will store the key and fill light directions once in the constructor.

For the per-vertex arrays, allocating a local vector on each call would be the simplest option, but it would allocate on every bot in every frame. I will keep one static scratch pair that is resized to fit the mesh and reused afterwards. It is not re-entrant, but the frame is built only on the UI thread, and a comment should say so. The arrays are fully refilled before they are read, so nothing stale leaks between bots or levels of detail.

For the weapon, I could cache the results per mesh, but grip and support move every frame. Holding the rifle is a rigid turn plus a scale, which makes it an affine map. I can therefore recover it from four calls to `HeldRiflePoint` (the origin and the three unit axes) and evaluate every vertex as the origin plus axis terms. I still need to check that `HeldRiflePoint` has no nonlinear part. If it does, this shortcut is wrong.

Edge cases to handle. Index entries at or beyond `count` must still be skipped before any lookup into the scratch arrays. An empty position span should just produce nothing. The textured lighting deliberately uses the unturned `positions`, so the light does not change as the bot turns. I will keep that and add a comment, so nobody "fixes" it by switching to the placed points. The one-in-37 accent colour and the height bands still read the local `p0..p2`.

A test should render a sample indexed mesh, textured and untextured, through the old per-corner route and the new one, and compare vertex positions, colours and uvs, with fog both on and off. A second test should check the affine weapon placement against `HeldRiflePoint` for arbitrary points within a small tolerance. A third should confirm that after the first frame, repeated frames do not grow the scratch arrays' capacity.